The JSON writer source does not match the project's formatting style. Switch cases in the string-escaping routine and the four Begin/End object/array methods of JsonWriter each sit on one line, with several statements packed together. The continuation line of a conditional expression in the number formatter is indented to the wrong column. Anyone running the formatter gets unrelated whitespace churn in this file, and that noise gets in the way of review. The file should be brought in line with the standard formatting, with no change in behavior or output.

Right now, AppendJsonString has compact switch cases. Each one appends an escape sequence and breaks on the same line: quote, backslash, newline, carriage return, tab, and the HTML-sensitive characters that become \u003c, \u003e and \u0026. JsonWriter::BeginObject, EndObject, BeginArray and EndArray are one-line bodies that call Open or Close with the bracket and return *this. In FormatJsonNumber, the ternary that picks scientific or fixed format has its second branch aligned two columns off from where the formatter places it. None of this is wrong in behavior. It is only layout that the formatter would rewrite, so the way to fix it is to apply exactly what the formatter produces.

I want to run the formatter rather than hand-edit, so that the result stays stable on later runs. Adding exceptions to the style configuration would also be an option, for example allowing short case labels or short functions on one line. That would change behavior across the whole project, though, and the rest of the code presumably already follows the stricter layout. Conforming this one file is the narrower choice. I keep each case's statement and break exactly as they are. Every case still ends in break, so no fallthrough appears. The default branch that handles control characters below 0x20 stays untouched. Each writer method still calls the same helper with the same bracket character and returns the writer for chaining.

Nothing else should need to change. Other files may have been reformatted in the same pass, and that is worth checking. Since this is whitespace only, the existing tests are the proof. Escaping of each special character, the scientific-versus-fixed choice around 1e-6 and 1e21, and nested object and array output should all produce byte-identical results. Running the formatter in check mode on this file should report nothing.